Several test and source files do not match the project's clang-format style. Some lines run past the column limit, a few trailing comments sit out of line with their neighbours, one blank line holds stray spaces, and a test's table of cases is packed several entries to a row. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace churn. I want these files brought into the formatter's output, with no change to behaviour, test expectations or message text, so that a format check comes out clean.

Today the code mixes two layouts. Most of it already follows the formatter, but some lines were written by hand. In the section-marker test, the `cases` array packs four `{in, out}` pairs onto each line. The option-file test has two `EXPECT_EQ` calls whose expected strings push the line well past the limit. The `OptionsPanel` constructor carries a trailing comment on the same long line. Two `click(...)` calls have comments that are not lined up with the comment on the line above. The other files have the same kinds of problems: an overlong signature for `option_file_problem`, a one-line `centred_in_row`, a `spread` helper split over three lines that fits on one, and a whitespace-only blank line in the selftest.

The cause is simply that these lines were never run through the formatter. The fix is to run it and keep its output, not to tidy by hand. Hand edits would drift again. Judging by where lines wrap, the limit is probably 100 columns. For the CJK literals the formatter's width count may not match how the text looks in an editor, which probably explains why some comment alignment looks slightly off on screen. I'll accept its choice over my eye, because any manual correction would be reverted on the next run.

The `cases` array ends in a trailing comma, so the formatter lays it out one entry per line and does not bin-pack it. That is the clearer layout for a table of inputs and outputs anyway. I won't remove the comma to get a denser layout back. Likewise, the `Row` initializer in the office test and the extension vector will take whatever shape the formatter gives them.

The edge cases are all about not changing meaning. I must not split or retouch any string literal, since the Chinese messages such as 「無法讀取「gone.png」」 are compared exactly. Comments must stay attached to the same statements; the `// off again` and `// any write of the settings` notes still belong to their `click` calls. In the `EXPECT_EQ(...) << seen;` forms the streamed message must stay on the assertion. Every file touched gets whitespace-only edits. The function body of `option_file_problem` does not change; only its signature wraps.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. What pins the result down is the formatter itself: after this, running it over these files should produce no further edits. Other files may need the same treatment, and I'll check them with the formatter rather than assume.